The window and the test helper that resumes idle processing each hook on_idle to the main loop with their own copy of the same call. If the 200 priority the conversation's timing depends on drifts in one copy, tests stop running the window the way it really runs. I want one shared definition of how idle processing is connected.

Today the constructor of main_corvan ends by connecting on_idle through Glib::signal_idle() at priority 200, but only when usable. It does this last, so the conversation cannot call into a half-built window. The test subclass's resume_idle repeats the same expression whenever idle_connection is not connected. The priority is the point that matters, because the conversation's timing relies on it, and a copy in a test file can fall out of step without anyone noticing. I'll put the connection into one protected member function, so the derived test class can call it. It stores into idle_connection as the constructor did. A comment on the declaration will record why the priority matters.

The constructor keeps its usable guard and its place at the end. resume_idle keeps its own connected() check, so calling it twice still won't register on_idle twice. The helper has no guard of its own, so callers stay responsible for that. A test should stop idle, resume it, and check that the conversation steps again. It should also check that a second resume leaves exactly one connection.